The near-match report says only which words an edited passage removed and added. When a writer swaps a word for a synonym or for another form in the same word family, the report lists that swap as a plain removal plus an addition. The wanted outcome is for the JSON report to name those swaps as original/edited pairs, so readers can see that a match survived a synonym substitution rather than unrelated rewording.

MatchReport::Explain currently calls ExplainNear with the two sentence spans and the similarity, and nothing more. ExplainNear therefore knows nothing about word relations. WriteJson then writes the verdict, "removed" and "added" for each near match. The outcome already carries relations, because the search uses them, and CheckSession::Select also starts passing &m_outcome.relations. So I pass &outcome.relations as well, and the report and the interactive view then explain the same match the same way. I pass a pointer rather than a reference, probably so that a caller with no relations, such as the plain mode of eval_near, can pass null.

NearExplanation now holds lists of FormChange with original and edited fields, one for synonyms and one for family. I write each list as an array of two-element arrays, through a small helper next to stringArray. I use "synonyms" and "family" as the keys, and they always appear, as empty arrays when nothing matched, so readers of the JSON can rely on them. I still need to check whether a related word also stays in removed/added or is taken out of those lists, since that changes how consumers should read the report. A test should build a pair of texts with a known synonym and a known family swap, then check that the JSON entry holds the exact pairs in the right order. It should also check that a match without such swaps writes empty arrays.